On Windows, when a batch worker is ended from outside, by the task manager's "End task" or by taskkill, the file's error line reads only "worker ended unexpectedly - exit status 1". That tells the user nothing. The line should say the worker was ended from outside, so users do not suspect a crash or a bug in the program.

When a worker dies while holding a file, the pool marks that file's step as failed. It then builds the reason: the time-limit text if the worker overran, otherwise describe_child_end(end). On POSIX a kill from outside shows up as a signal, such as SIGKILL, so the line already reads clearly. Windows has no signals. TerminateProcess from the task manager or taskkill leaves a plain exit code of 1, and the line shows a bare "exit status 1". A worker on its own ends with 0, with 2 when it cannot start, with 3 on abort or a lost batch, or with an exception code. So on Windows, status 1 reliably means the worker was ended from outside.

I'll add a small wrapper used only for this error line. It handles the Windows case of Kind::Exited with exit_code 1 and passes everything else through to describe_child_end. I am not changing describe_child_end itself, because it probably describes other children too, such as SES runs, where status 1 has its ordinary meaning. A test should start a worker, end it with TerminateProcess(…, 1), and expect exactly the explanatory text. On POSIX the same test ends it with kill -9 and expects the SIGKILL wording.